The command-line tool can report success even when its output never arrived. A failed write to standard output, such as a full disk or /dev/full, is ignored by most subcommands, and help and version always exit 0. Writing an output file to a FIFO, a device or /dev/stdout goes through a temporary-file-and-rename that does not suit such targets. A run whose output is lost should fail with exit 1 and a clear message. Special files should be written in place.

Right now CliContext::write passes bytes to out.write and ignores the result, so a subcommand that prints to standard output never notices a short write. Only the batch query checks its writes, with its own writeFailed flag and a QSaveFile. The QSaveFile rename only makes sense for a regular file. I want the context itself to remember the first failed write in outProblem, stop writing after that, and expose outputFailed() and standardOutputProblem(). Then runCli can wrap the real dispatch (which becomes runSubcommand) and turn a run that would have returned success into exit 1 with "pelagon-cli: cannot write standard output: reason". An existing usage or input error status is kept. Doing this once in the context covers every subcommand, so none of them needs its own bookkeeping.

For files, writeOutputFile and the batch query should both use a shared OutputFile. It replaces a regular file only once the whole output is written and writes anything else in place. The batch query must return early on failure, because its counts would otherwise read as success. The help text and the viewer's help and version output need the same care. Tests should pin exit 1 and the message when writing to /dev/full, and a successful write through a FIFO.